When a prepare, execute or commit fails, the database code only gets back a line of diagnostic text. The batch writer therefore cannot tell a row the server refused apart from a connection that has died. It cannot decide whether to drop the row, retry, or reconnect. Tests also have no way to make one of these calls fail against a real server. I want the SQLSTATE and native error number of a failure available as separate values. Tests should be able to make the Nth prepare, execute or commit fail with a chosen SQLSTATE, so that each recovery path can be exercised.

Right now `odbc_diag` reads the first diagnostic record and formats it as "[SQLSTATE] message". It returns "(no diag)" when the handle is null or `SQLGetDiagRec` fails, and that string is all a caller gets. The same file also defines the owners' out-of-line members: `OdbcStatement::allocate`, `OdbcStatement::reset` and `OdbcConnection::reset`. The batch code needs to classify failures. A data-exception class 22 state, or a packet-too-large native error, means the row itself is bad. A class 08 state, a time-out or a lost-server error means the connection must go. Parsing those back out of formatted text would be fragile, so the record should come back structured.

I'll have `odbc_error` return an `OdbcError` with the state, the native error and the same text as before. `odbc_diag` stays as a thin wrapper returning `.text`, so existing callers keep their output unchanged. The owners are becoming one `OdbcHandle` template in the header, so their definitions leave this file. I still need to check every use of the old statement and connection classes elsewhere, and confirm what `allocate` and the connection's disconnect-on-free turn into.

For injection, I considered faking the driver or wrapping every ODBC call. Only three calls matter for the batch paths, though, so I'll route prepare, execute and commit through small functions `odbc_prepare`, `odbc_execute` and `odbc_commit`. Each one checks for a pending injection before calling the real function. The database code then has to call these wrappers instead of `SQLPrepare`, `SQLExecute` and `SQLEndTran`, and that still needs doing at every call site.

An injected failure leaves no diagnostic record on the handle, so something has to carry its state over to the following `odbc_error`. A thread-local string does this: the thread that took the failure is the one that reads it, and other threads never see it. `odbc_error` checks that string first, even for a null handle. It consumes the string and reports "[state] injected failure" with native error 0. Class-based classification still works because it looks at the state.

The per-call counter is atomic. A quick `load` skips the common no-injection case without writing anything. Then `fetch_sub` picks exactly one caller: the one that sees 1. If two threads race, the counter can go below zero, which just means nothing is pending, since the load check treats anything at or below zero as none. The SQLSTATE string is guarded by a mutex, both when it is set and when a failing call copies it. Arming sets the state before the counter under that lock, so a caller that wins the count reads the state that was just written. One edge case: if a caller gets an injected failure and never asks for diagnostics, the state stays on the thread until the next `odbc_error` call there. That is acceptable for tests but worth knowing.

Tests should pin down several things. With nth set to N, the first N−1 calls of that kind pass, the Nth fails with `SQL_ERROR`, and later calls pass again. The error then reports the chosen state with native error 0, and the other call kinds are untouched. A failure injected on one thread does not show up in `odbc_error` on another. Real diagnostics still come through with their state and native number. Beyond that, the batch tests can inject a class 22 state to check that the row is dropped, and a class 08 state to check that the connection is dropped and rebuilt.